The model name read from the first Mouse_List entry in Config.ini is used as-is, but it forms folder paths. A value that is not a single plain file name could point outside the product folder. Such a name should count as no device. Separately, matching HID collections by path alone is unreliable, so the usage page and usage of each enumerated entry should be taken into account too.

Today LoadDeviceTable copies "Mouse_List/0" straight into row.modelName. Since later code builds folder paths from the model name, a value with separators or ".." would name a place outside the product folder. I will read the value once and keep it only if it is empty or passes the same single-component file-name check that now guards language file names and profile names. Otherwise the model name becomes empty, which means no device, and I will not try to repair it. CheckFileName takes a label ("model"), probably for its log message. I will also write the accepted name into g_modelNameTable[0] so that any code reading the table sees the checked value. Whether something else still fills that slot needs a look.

In EnumerateDevices I currently pass only the path strings to HidCollectionNumbers. On platforms where one path carries several top-level collections, the path alone probably cannot tell the collections apart. So each entry should carry its path, usage_page and usage, and HidCollectionNumbers and its header need the matching signature. Tests should pin down that a model name like "../x" yields an empty modelName, and that entries sharing a path but differing in usage get distinct collection numbers.